The buffering stream takes ownership of its block processor through a raw pointer and deletes it by hand in the destructor and in SetProcessor. Ownership should show in the interface, so callers cannot leak or double-free a processor and the manual deletes disappear.

Today SetProcessor takes a raw BlockModificationProcessor pointer, and only a comment says it takes ownership. The stream stores it in fProcessor. SetProcessor deletes the old processor and installs a pass-through one on null. SetBlockSizes lazily creates a pass-through processor if none is set, and the destructor deletes fProcessor. Nothing in the signature stops a caller from passing a stack object or reusing a pointer afterwards. I want fProcessor to become a std::unique_ptr, and SetProcessor to accept one by value. That makes the transfer explicit at every call site. The destructor can be defaulted, and the null-means-pass-through rule stays the same. This follows the same move from raw owning pointers to unique_ptr that other classes in the project are making.

The header needs to include memory. Callers have to change too. The Blowfish stream can pass std::make_unique of its CBC processor. A test subclass that still receives a raw pointer wraps it explicitly. A test should pin down three things. Replacing a processor destroys the old one exactly once. Passing null still yields a working pass-through. And when block sizes are already set, installing a processor still hands those sizes on to it.